Saving a rating sheet under a judge's name quietly overwrites any existing rating file with that name, so one judge's work can be lost. Saving should ask before replacing a file that this sheet did not come from or was not already saved to. Saving again to the sheet's own file, under any spelling or through a link, should ask nothing.

Today the save button takes the judge name, turns it into a file name by adding the extension, and writes that file without looking at what is already there. To tell "my own file" from "someone else's file", I need to remember which file the sheet was loaded from or last saved to. A bare name comparison would fail for "./Anna.qel", for absolute paths from the load dialog, and for symlinks. So I compare a resolved identity (absolute, then weakly_canonical) and store it on the controller after each successful load or save. For the existence check I use symlink_status, so a dangling link still counts as an existing file. If the identity cannot be resolved, it is empty, and an empty sheet file means "unknown", which asks.

The unit test should pin down the edge cases: a new file never asks, whether or not the sheet has a file. An existing file asks when the sheet has no file or a different one. It does not ask for the same file spelt another way or reached through a link. In the controller, "Nein" must leave both the file and the unsaved state untouched.